Data texts in the report can currently only be cut at their own width or not cut at all. In the flow test band, the date and time are marked as uncut, so long values can run into the next caption or past the region. A data text also prints whatever line breaks its value holds. Multi-page reports have more gaps. There is no "page X of Y" text. Later pages do not repeat the identifying row of the test. The graph band, which carries the total line, can be stranded alone at the top of a page, away from the last outlet row.

Today a ReportItem has a bool cutAtWidth that only data texts look at. It means either cut at the box width or let the text run on without limit. The flow test band turns it off for Date and Time, which is probably how long values spill. I replace the bool with a double cutWidth, measured from the item's left. A value of 0 keeps the old cut at the width, so every other item just passes 0. Date then runs up to the time caption (3.7 − 2.35) and Time up to the region's right edge (6.5 − 4.55). A cut ends in an ellipsis, trailing spaces are dropped, and only the value's first line prints. The item-kind comment needs to say so.

For pagination, the band gets a keepWithPrevious flag, so a kept band never starts a page alone: the previous band's last row moves with it. The graph band sets it. The definition gets two optionals: a page-number fixed text, with %1 for the page and %2 for the count, and a band printed at the region's top on every page after the first, showing the first row of its data view. I use optionals because both apply only when the report runs past one page, and a single-page report must stay unchanged. The layout code has to honour these, and the aggregate initialisers in the definitions file need updating.

Tests should pin down several things. Ellipsis placement at the exact cut width. A value with \r or \n prints only its first line. A 0 cut still clips at the box width. The graph band moves together with the last outlet row. The page text and the repeated band appear only when there is more than one page.